The test checking that a caption drawn in its own colour lands whole on one ink mask is slow and hard to read. For every mask it rescans the whole image, re-finding the caption's pixels by colour each time. It also tracks a running count that is reset inside the loop. The test should state plainly which pixels belong to the caption, then ask of each mask how many of them it inks. The assertion should stay what it is now.

Today the test walks every pixel of `img` once per mask returned by `inkMasks(img, 8)`. Each time it decides again, by the summed channel distance to `red` being at most 30, whether the pixel is caption. It counts those pixels into `of` and the inked ones into `inked`. `of` is declared outside the loop but zeroed inside it, so it only means anything after the last pass. It comes out the same each pass only because the colour test never changes. The caption set does not depend on the mask, so I'll build it once into a vector of `QPoint`. For each mask I then count with `std::count_if` the points whose `qGray` on that mask is 0.

That drops the odd reset of `of`. The expected total becomes `caption.size()`, and the failure message names it. I considered keeping the nested loops and only hoisting the colour test, but a list of points reads more directly as "the caption". The threshold, the `> mostInked` choice of best mask and the `9/10` bound stay exactly as they are. `ASSERT_FALSE(masks.empty())` still comes after the loop, so an empty mask list still fails there, not earlier. The line finding on `masks[best]` is untouched. The test must keep pinning that one mask holds more than nine tenths of the caption's pixels as ink. The bench tool is doing a similar cleanup, reusing the list of misses from scoring instead of searching again.